Closing the main window can crash the application. While the window's widgets are being torn down, focus moves between them. A handler that hides the recent DNS servers dropdown still reacts to that focus change and touches parts of the window that are already gone. Shutdown should finish cleanly, with no crash or stray access, wherever focus was when the window closed.

In BuildPanel I connect QApplication::focusChanged to a lambda that uses `this` as its context. The lambda reads RecentServerCompleter->popup() and compares the newly focused widget with edtDnsServer and the popup. Qt drops that connection only when the QObject part of TfrmMain is destroyed, which comes last. Before that point, ~QWidget deletes the children, and that can shift focus and emit focusChanged. The lambda then runs on a TfrmMain whose derived members and child widgets are partly or wholly gone. The destructor is defaulted today, so nothing cuts the link earlier.

Switching the context object to the completer or the popup would just move the problem to a different destruction order. Checking inside the lambda whether things are still alive would be fragile. Instead I keep the QMetaObject::Connection in a focus_watch_ member and disconnect it in ~TfrmMain, which runs before the base-class teardown. A test should close and destroy the window while edtDnsServer has focus, ideally with the popup open, and expect no crash.